The day-file importer widens its tables according to the first record of a file. Nothing yet says what happens when a later record in the same file carries more sensor fields than the tables can hold. Such a record should fail on its own: it is logged once as an import error, every other record of the day is still stored, and the table width stays as the first record set it. The importer tests should pin this down for every database engine. They should also share the common SQL helpers instead of keeping private copies.

The import test file has its own `exec` and `value` helpers in its anonymous namespace. `exec` runs a statement through `Sql` and warns with the fault text. `value` returns a scalar or an empty `QVariant`. These are generic helpers, and I expect other test files need the same thing. Rather than keep a local copy, I'll pull `test::exec` and `test::value` in with using-declarations. `count` and the existing tests keep calling them unchanged. I still need to check that the shared versions behave the same, especially the warning on failure and the empty result on a missing value.

The gap I care about is a record that is wider than the tables. The importer decides about new sensor columns only from the first record of a file. A later record with far more fields has nowhere to go. `badRecordIsSkippedAlone` already covers a malformed record, but not this case. The wanted behaviour is the same: that one record fails, it is reported once, and the rest of the file still imports.

The new test, `laterRecordWiderThanTheTablesFailsAlone`, runs per engine through `test::addEngineColumn` like its neighbours. It takes `kRecords`, inserts at position 2 a record with a quoted "10:30" time followed by 70 fields of "1", and imports the result as DF.007. It pins four things. `ImportFile` still returns 1. `LOGREGEL` holds 4 rows, so only the wide record is missing. `Error_Meldingen` has exactly one row with Module1 'Module Import'. `importer.sensorColumns()` reports 65, which shows the wide record did not widen the tables. I insert in the middle on purpose: a wide record at the end could hide a loop that stops at the first error. If any engine aborts the file or logs the error more than once, the importer needs fixing, not the test.

Some edge cases need care. The 70 fields must really exceed what the tables hold. The 4 in the row count depends on how many records `kRecords` has, so I should confirm that against the existing tests. The error count is filtered by module so that unrelated log rows don't affect it. I also need to check how each engine reports a too-wide insert. The importer has to treat that failure as a per-record fault on every engine, not as a failure of the whole file.

Alongside this, I'm renaming `DayFileSpec` variables from `spec` to `plan` wherever they appear. That covers `generatedFilesImport` here, the generator tests, the command-line generator with `pickFaults`, and `generateDayFile` itself. The rename only changes names. Fields, defaults and the order of the calls stay as they are, so the generator's deterministic output and `generatorDeterministic` are not affected. It is mechanical, but it touches several files, so the whole project must build before the new test means anything.